The script engine is slower than it should be on tight loops and property-heavy handlers, which is what the side-by-side speed benchmark measures against equivalent C++. On every property get or set it compares the name against fixed words such as "length", "__proto__", "_parent" and the display property names, and each comparison costs more than it should. Every instruction also pays for the frame budget bookkeeping. I want these hot paths cheaper, with the same results: case rules by movie version, the same instruction and time limits, and the same abandon message. The benchmark should time only this thread's CPU work.

Today `NamesEqual` takes two `std::string` references, so every call like `NamesEqual(name, "length", cs)` in `Get`, `Set`, `HasProperty`, `ResolveTarget` and `GetVariable` builds a temporary string from the literal before comparing. `DisplayIndex` is worse: for any name that starts with an underscore, it loops over all of `kDisplayNames` and builds a string for each entry before the size check can reject it. On a clip with `_x` or `_rotation` set every frame, that is a lot of small string constructions and copies that do no useful work.

The fix I want is a comparison that takes a pointer and a length, with the `std::string` form forwarding to it. I will add a small template `NameIs` that gets the literal's length at compile time and checks `a.size() == N - 1` before doing anything else. Most names differ in length from "length" or "__proto__", so the common case becomes one integer compare. I could instead keep static `std::string` constants for each keyword. But that spreads globals across files, and it still pays for a call and a size check inside `NamesEqual`. For `DisplayIndex`, the names live in a `const char*` table, so I compute their lengths once into a static array, using a zero first entry to mean "not filled yet". That works because every entry is non-empty. I also reject names over 14 characters early. That bound has to stay at least as long as the longest entry in `kDisplayNames`, so I need to check it against the table and keep it in step if the table grows.

The case-sensitive branch now uses `a.compare(0, bLength, b, bLength)`, and the insensitive branch loops over `bLength`. Both sit behind the length equality, so indexing `a` stays in range.

The budget is the other per-instruction cost. `RunRange` calls `Budget()` on every instruction, and `Budget()` bumps `budgetUsed_` and `totalInstructions_` and only reads the clock when the low ten bits are zero. I will move the counting into the loop. `Budget()` is then called only when `(++budgetUsed_ & 1023) == 0` or the count is past `limits_.instructionsPerFrame`, and inside it the clock is read unconditionally. The cadence of clock reads and the exact instruction at which the count limit trips stay the same as before. The loop's stop check becomes a direct `abort_ != RunResult::Done` test alongside `throwing_`. Once the frame is over, `Abort` has set `abort_`, so later iterations stop without calling `Budget()`. Any other caller of `Budget()` would no longer get counting from it, so I still need to check whether native loops or anything else rely on it.

In `CallScript` the arguments are copied into `argList` on every call even though only `makeArguments` uses them. I will build the vector inside the lambda instead. The benchmark switches to `CLOCK_THREAD_CPUTIME_ID` so that other load on the machine does not skew the numbers.

Tests should pin down behaviour, not speed. In a version 6 movie, "LENGTH" on an array and "_X" on a clip must still resolve case-insensitively, while version 7 must respect case for "length" but not for "_root" or "_parent". An underscore name longer than any display name, and one equal to a display name with a different length, must fall through to ordinary properties. A script should be abandoned at exactly `instructionsPerFrame`, the time limit should still fire within 1024 instructions, and `arguments` with `callee` must still hold the passed values.